Converting a game screen has two problems. A grey or black screen produces a thumbnail JPEG with a single greyscale component, but everything that reads the game file expects a three-component colour JPEG. And when a ROM or artwork file fails its CRC check, the error names only the file. It does not say what the file is for or which CRCs differ, and it ignores the user's setting to ignore CRC mismatches. Both should be fixed.

In WriteThumbnail the wand is scaled to 256×192, given the JPEG quality and sampling factor, then written. Nothing pins the colourspace or image type, so the encoder writes a flat grey or black image as one-component greyscale. I will set the colourspace to sRGB and the type to TrueColorType just before the write, so the output always has three components. A test should write a black and a mid-grey thumbnail and confirm the JPEG has three components. In ConvertGameScreen the program and melody ROMs go through the two-argument CheckFileHash, which always throws the bare "File hash mismatch." message. RepairArtwork gets only a log callback, so its input checks cannot be softened either.

I will route every input check through Env.CheckInputHash with a role, "program ROM" and "melody ROM" here. That way the message carries the expected and found CRCs, and the ignore-mismatches option turns a mismatch into a logged warning instead of stopping the work. RepairArtwork will take Env.HashMismatchWarning() as its new mismatch handler, which is empty unless mismatches are ignored. Calling CheckFileHash directly with a handler at each site would duplicate the option logic, so keeping it on the environment is better. The preview builder, segment rasterising and preview layers must move the same way. Missing files must still raise even when mismatches are ignored, and an empty expected hash still only checks that the file exists.